The Print and Help buttons on the main window do nothing. Pressing Print should open a print menu that can send either the whole window or only the signal display to the default printer, and then close again. Pressing Help should open the built-in user guide, with one page per topic. Users need both to keep a record of measurements and to learn the instrument without outside documentation.

Right now Command1_Click and buildPrintWindow are empty stubs, so the print panel has no buttons and nothing is printed. helpbutton_Click is probably a stub too. I will declare the print menu's three buttons (Printsignal, Printform, exitprint) in the class, along with a printscope routine and their click handlers. The handlers only raise request flags in the shared state (PrintSignalReq, PrintFormReq, PrintExit). A loop inside printscope polls those flags, idling briefly between rounds, instead of doing the printing directly inside the click. The help side follows the same pattern: a PictureBox for the text area, one button per topic plus exit, and a helpscreen loop. That loop tests the requests in the same order as the help::Topic enum.

To make the guide observable without reading pixels, I will add a helpPageDrawn signal. It carries the title of the page just drawn, or the heading in the case of the start page. The edge cases are these. specifications() returns no page for a model code other than 1 or 2. A printer failure should show a "Printer Error!" message box instead of failing silently. Tests should check that each button sets only its own flag, that PrintExit ends the menu, that helpPageDrawn fires with the expected title for each topic, and how an unknown model code is handled.